The end-to-end sandbox redirects HOME, the config, data and runtime directories, but not the cache directory. The program now keeps a store of the bookings files' facts in the user's cache directory, so test runs could read or write the developer's real cache. Each sandbox should keep its cache private.

E2eSandbox sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to paths inside its temporary directory. It clears OV_HOME and OV_DAT_HOME, and restores everything through the ScopedEnv members. The program now resolves its facts store through QStandardPaths::GenericCacheLocation, which uses XDG_CACHE_HOME before ~/.cache. Redirecting HOME is therefore not enough: an XDG_CACHE_HOME inherited from the developer's environment would send the facts file into the real cache and let state leak between runs. The other harnesses set XDG_CACHE_HOME as well, so the sandbox should match them.

I add a ScopedEnv named cache_ pointing at dir_.file("cache"). I place it between xdgData_ and runtime_ in both the member list and the initializer list, so the initialization order matches the declaration order. The loop that creates the directories stays as it is, so "cache" is not created up front. Whatever writes the facts store probably has to create its parent path or cope with a missing one; that still needs a look. A test should check that the facts file ends up under the sandbox's cache directory, and that the environment is restored when the sandbox goes away.